When a power cut loses the rename of an earlier history repair, the repaired file comes back with all-zero records at its end, or with a record zeroed from partway through, sometimes followed by a torn piece. If the disk is also full, the health check should still drop everything behind the last sound record in place, say so once, and report the file healthy. Otherwise a damaged or all-zero record stays in front of every transport appended later, and the next transport does not get the record number that follows the sound ones.

A torn tail is already cut in place when the disk has no room for a repair; the existing test for that case covers it. That path probably looks only at a trailing partial record. Whole records of zeros, or a record whose checksum fails because it was zeroed from inside on, are probably handled like damage in the middle: copy, placeholder, rename. That needs free space, so with a full disk they stay where they are. I still need to look at fahrtdbfilehealth to confirm this. The rule I want is simple: if no sound record follows the last sound one, everything behind it is tail and can be truncated in place, no matter whether it is zeros, damaged records or torn bytes. Damage with sound records behind it still needs the copying repair, because truncating there would lose good data.

The message should tell apart the two cases. When the tail is only zeros, it should say that many bytes were dropped as records of zeros. When it includes a damaged record, it should say damaged records. In both cases it should count every byte behind the sound records, including a torn piece that is not a whole record.

The test runs two cases under test::NoDiskSpace. In the first, two zero records sit behind two sound ones. In the second, a record is zeroed from byte 93 on and its checksum no longer fits; two zero records and four torn bytes follow it. For each case the test checks that fahrtdbfilehealth returns 0, that the message appears exactly once with its byte count, and that the file equals the sound records. It then checks that the next writefahrt gets recNo 2. On the reading side, a start should probably step back over such zeros to the newest sound record, and the history's backward walk may need a record-level visitor for that.